Tests that start a real contact host and kill it in teardown now leave their socket file behind. Host sockets live in a per-user socket folder, but teardown still cleans up in the temporary folder. Each run adds one stale socket, so cleanup should find the real file.

Today `RunningHostTest::TearDown` calls `QLocalServer::removeServer` with the raw name from `VALDORA_HOST_SERVER`. A bare name like that makes Qt look in the temporary folder. But `HostServer::listen` now goes through `listenAsOwnUser`, which probably places the socket in the user's socket folder. So the removal misses the file a killed host leaves there. Every test names a server of its own, so the leftovers pile up across runs.

I will resolve the same name the host uses, `host::runningHostServerName()`, through `userSocketPath` and remove by its full `path`. That matches how the other test builds a socket path with `userSocketPath(...).path`. Rebuilding the folder path by hand in the test would drift from the host's logic. The removal has to run before `VALDORA_HOST_SERVER` is restored, because `runningHostServerName()` probably reads that variable. What happens if `userSocketPath` cannot give a usable path (an unsafe folder) still needs a look, so teardown does not fail noisily. A check worth adding is that, after a killed host, no socket file of that name remains in the socket folder.